Checking objects in the batch list is slow on large lists. The check pass reads every list record in table order, which follows object number, not the order the records sit in the list file. Reading them that way makes the file jump back and forth for almost every record. The wanted result: the check pass reads the list much faster and gives the same per-line results in the same line order as before, so the legend and the per-line kinds do not change.

Right now CheckObjects loops i from 0 to tb.LineCount() and calls ReadLine for each line. ReadLine goes through LineAt, which reads the record with tb.ReadRecord into a local WRec and then takes the line's index entry for Adr and the hidden flag. The table is ordered by object number. Record addresses in the list file are unrelated to that order, so each read probably costs a seek. LineAt also builds a fresh WRec on every call, which may be costly if the record type is large. I plan to move it into a member, FRec, declared in the header next to FLast, and reuse it.

For the fix I collect each line's Adr from tb.GetIndex(i, false), sort the line numbers by that address, and read in that order. I keep the results in table order: the lines vector is sized to LineCount up front and each result is written into its own slot. That leaves the FKind pass and everything after it seeing the same sequence as before. I considered changing the table's own order, but the display and FKind/FLast depend on line numbers, so only the read order should change. Ties in Adr do not matter because each line lands at its own index. An empty list gives an empty order. A damaged record still clears File at its own index.

The progress dialog needs work too. Its Step method calls processEvents on every object, and that now costs more than checking one, so Step will skip updates unless at least 20 ms have passed since the last one, while still reporting cancellation. A test should check that CheckObjects gives the same kinds per line for a list whose file order differs from its object order, including a damaged record.